Rotor controllers that put odd bytes around their replies (a trailing space or NUL, a leading ";", two replies run together) can freeze or garble the heading readout while tracking. What one reply looked like is remembered and decides how later replies are read. Each exchange should be read on its own terms, so the label keeps up with every poll, never shows a fragment and never dims.

Today TReplyAssembler learns a TReplyEnding (Unknown, Terminator, LineGoesQuiet) and keeps it across exchanges. Until it learns LineGoesQuiet, a ";123" with no terminator waits for the next query. After that, a quiet line ends whatever text is held. One oddly laid-out reply, such as "100; " with junk or ";103;104" doubled, can probably set the wrong mode for every later exchange. I would rather drop the learned state than add more cases to it.

I'll make the exchange the unit: everything after one query, until the next query is out and the line is quiet. If the exchange's first ";" comes before the digits, the digits end on quiet or at a byte that can't be part of a number. Otherwise they end when the exchange ends, so a slow "123;" is never cut short. Junk left at quiet is dropped, and nothing carries into the next exchange. AwaitingQuiet goes, and so does the readings test that relied on it.

In this line test, ";123" should show on quiet alone, and a bare "045" should wait for the next PollTick. Stop discards unpassed text, so the test must wait for the third "AI1;" before closing. It should check that no query goes out after Track off.